The real-time chart window still has its user-facing text hard-coded in Spanish. This covers the window title, the "Cambiar Color de fondo" and "Cerrar" buttons, and the warning shown before the background colour changes. Because of that, the text cannot go through Qt's translation system, and a translated build would show this window in Spanish while the rest of the interface is in another language. These strings should be translatable in the same way as the strings in the other dialogs.

Ventana_Grafico builds its title and its two buttons from QStringLiteral. Those strings never reach the translation tooling and never pass through a translator at runtime. The confirmation in Cambia_Color_Fondo has the same problem, because it passes a shared constant, Pregunta_Color_Fondo, to Pregunta_Aceptar_Cancelar. That constant is initialised as a plain value and is probably built before any translator is installed. The other dialogs are moving from QStringLiteral to tr(). Where no QObject context exists, they use QCoreApplication::translate inside a function instead of a static QString. So I wrap the strings here in tr() as well. Ventana_Grafico is a QWidget, so tr() is available in it.

For the colour question, I put the text inline with tr() so it is looked up when the dialog appears. Turning the constant into a function is the other option, but then the string would sit under a context unrelated to this window. Pregunta_Aceptar_Cancelar appears to take a std::string, so the QString from tr() has to go through S(). I need to check whether Pregunta_Color_Fondo is used anywhere else. If it has no other users, its declaration can go. The class needs the Q_OBJECT macro, or equivalent declarations, so that tr() resolves to its own context; that still needs a look. A test should load a translator and check that the title, both button labels and the question come back translated. Without a translator, the Spanish text must stay exactly as before.